Some module files contain more than one sub-song: separate tunes that start at different order positions. The player only ever measures and plays the song as one whole, so users cannot reach the other tunes, and the reported length describes only the whole file. I want the user to be able to choose which sub-song to play. Picking a number the file does not have should give a clear error that says how many sub-songs there are. The header should list every sub-song with its start position and length, or say which one is playing.

Today PrepareSong fills a Song from the path, the pass count and an optional length in seconds. MeasureLength then calls MeasurePasses over the whole folder unless the user asked for a length. Nothing in this flow knows that a module can hold several tunes. MeasureLength returns void, so it cannot refuse a bad request. HeaderText prints file, format and orders lines, then a length line that covers the whole file.

The fix has two parts. First, the sub-song to play, a zero-based index, goes into PrepareSong and is stored on the Song. Second, MeasureLength finds the sub-songs through FindSubsongs, once, and only if song.subsongs is still empty. After that it checks the index against the number of sub-songs. An index out of range writes an error to err that names the file, gives the count with the right singular or plural, and reports the requested sub-song as one-based. MeasureLength then returns false, so callers have to check the result. Callers of both functions need updating, and the CLI needs a way to pass the index; I still need to look at where these are called. If the length was asked for, MeasureLength stops after the check. Otherwise, for one pass, it reuses the length FindSubsongs already measured for that sub-song. For more than one pass it calls MeasurePasses again, limited to the chosen sub-song's bounds, which means MeasurePasses needs a bounds argument. This avoids re-running the measurement in the common single-pass case. Doing the range check here, and not in PrepareSong, fits, because the sub-songs are only known after the folder has been scanned.

HeaderText takes a new allSubsongs flag. If it is set and there is more than one sub-song, the header lists every sub-song: number, start position, and time, with an "over " prefix when the measurement was cut. I format these rows with snprintf into a fixed buffer so the columns line up, which is why cstdio is included. Without the flag, and with several sub-songs, the header prints one line: which sub-song is playing, out of how many, and its start taken from song.Bounds(). A file with a single sub-song prints neither line, so its header stays as it was.

Tests should check these things. An index one past the last sub-song fails with the exact count wording, both for one sub-song and for several. An asked-for length still gets range-checked. In single-pass mode the stored sub-song length is used as is. Multi-pass mode measures only within the sub-song's bounds. The header output is correct in each mode, with cut lengths shown as "over".